The serial-number and number helpers under `tools` don't follow the project's function naming convention. Names like `ReadSerialFields`, `SerialPreview`, `ParseDecimal`, `IntToHex` and `AddToNumber` are capitalised, while the rest of the codebase uses lower camel case. Generic string helpers such as upper-casing and trimming are still used as tools-local functions, even though they belong with the shared base string utilities. Callers should use consistent lower-camel-case names (`readSerialFields`, `serialPreview`, `parseDecimal`, `intToHex`, `addToNumber`, and so on) and the shared string helpers. The serial and number output must not change at all.

In the serial code, `ReadSerialFields` builds a `SerialRun` from the dialog fields. It uses the local helpers `readStart` and `readCount`, which call `ParseDecimal` and `ParseHex` and fall back through `orDefault`. `SerialNumberText` computes start plus k times step with wrapping 32-bit unsigned arithmetic and formats the result with `IntToDecimal`, `IntToHex` or `IntToOct`. `SerialString` and `SerialPreview` wrap that text with the prefix and suffix and upper-case the serial text through `UpperAscii`. When the start is empty and the count is missing outside preview mode, `readCount` throws `NotAnIntegerError`.

The problem is purely one of naming and placement. Public functions here are in PascalCase, but the convention wants lower camel case. The file also upper-cases text through a tools-level `UpperAscii`, even though ASCII case folding is a general string utility. I'm renaming the public functions in this file to `readSerialFields`, `serialNumberText`, `serialString` and `serialPreview`. I'm switching the calls to `parseDecimal`, `parseHex`, `intToDecimal`, `intToHex` and `notAnIntegerError`, and calling `base::upperAscii` via "base/strings.h". The number module does the same with `base::trim` in `SplitDigitRun`.

I could keep the old names as thin forwarding aliases so callers migrate gradually. That would leave two spellings of every function living side by side, and nothing in this code needs a transition period. A straight rename of declarations, definitions and call sites is cleaner, and the compiler will flag any caller I miss. The rename is still not complete in this pass. `OctToInt`, `IntToOct`, `SplitDigitRun`, `IsHexText` and `IntPower` keep their current names here. I'll leave them alone rather than widen the change, but whether they follow later still needs a look.

Behaviour has to stay byte-for-byte identical. The fallback start stays 1 for `SerialUse::Generation` and 0 otherwise. The step still defaults to 1. Preview still returns 0 for an unparsable count when the start is empty, while generation throws. The wrapping computation of the last item (count minus 1u as unsigned) stays as is. The fixed-text preview still reads "[ X ] x N". The `tools/text.h` include stays for now, since `orDefault` or other helpers may still come from it. Whether it is still needed needs checking once `UpperAscii` is gone.

Beyond this file, several other places have to change with it:
- the serial header's declarations;
- the number header and its definitions, including `radixCaption` and `addToNumber`;
- the error factory in tool_error, which becomes `notAnIntegerError`;
- the dialog code that calls these functions.

"base/strings.h" must really provide `upperAscii` and `trim` in namespace `base` with compatible signatures: u16string in for `upperAscii`, string_view in and out for `trim`. Any remaining definition of the old tools-level `UpperAscii` or `Trim` should probably be removed so there is one home for them.

The existing number tests carry the contract, and they only need their calls renamed. They cover:
- `intToDecimal` padding with a sign, such as "-001", and the int32 minimum value;
- `intToHex` writing negatives as 8 digits;
- `parseDecimal` rejecting "", "-", "2147483648", trailing blanks, full-width digits and "1e3";
- `parseHex` reading "FFFFFFFF" as -1 and rejecting "100000000" and "-1".

For the serial side, a test should pin `serialPreview` output for both the ranged and fixed-text forms, and `serialString` upper-casing of a lower-case prefix and hex digits. That way the move to `base::upperAscii` is shown to change nothing.